Several test fixtures each copy the demo school into the data folder and start the model by hand. Some of them call InitialiseConstants and LoadMasterData directly instead of the real start-up. So each fixture starts the model in its own way, and some do not match how the programs really start. They should all start the same way the programs do.

This fixture copies every file from ORVQZ_DEMO_DIR itself. Its start() keeps gDataPath, resets the model, calls InitialiseConstants, puts gDataPath back, then calls LoadMasterData and LoadStartPlan. The subjects fixture does the same but skips LoadStartPlan. The printing and planner-menu fixtures instead switch into the data folder and call RunStartUp. So master data tests may pass against a start that the shipped programs never do. I will move both steps into ModelTest. copyDemoSchool copies ORVQZ_DEMO_SCHOOL. startInDataFolder resets the model, runs RunStartUp from m_dir, restores the working folder and sets gDataPath.

I am not adding a hand-rolled helper that mirrors LoadMasterData plus LoadStartPlan. The shared start-up already loads the plan the settings ask for, and that is the behaviour worth testing. Because the helper now resets the model itself, the explicit resetModel() calls before start() in the planner menu restart tests can go. This fixture's start() becomes a one-line call to the helper, and the includes for the constants, master data, QDir and QFile are no longer needed. The restart tests should still show saved changes surviving, and the class-window checks on week() should still hold once the plan is loaded through start-up.